Saving a text report to a file freezes the window at the end. When the job closes, the finished file is synced and put in place of the old one on the same step that closed it. On a slow disk or a network share, the window stops responding and Cancel cannot be pressed. The save should finish without holding up the window, as PDF output now does. Until the file is in place, the job should still count as busy and stay cancellable, with the old file left untouched. When the save ends, the caller should be told once whether the file was kept, and why not if it failed.

Today `TextFileSink` holds a `ReplacingFile` by value and tracks trouble with a `failed_` flag. `open()` begins the temporary file, and `write()` sets `failed_` on error. `close()` calls `commit()` directly, so the sync and replace run on whatever step called it. `abort()` just discards. The blocking is that `commit()` call. The printer sink's PDF path needs the same thing, so I'll give both one shared helper. It takes ownership of the file, commits it on a thread of its own, and reports an error number back through a callback, which I turn into text with `qt_error_string`.

For that, `file_` becomes a `unique_ptr` that can be moved away. A `Stage` enum (Closed, Writing, Keeping, Kept, Failed) replaces `failed_`, because "closed but not yet kept" is a real state now. A write error only records `error_`. `close()` then sees the recorded error, drops the temporary file and returns false. Otherwise it moves to Keeping and returns true. `onKept` ignores a callback when the stage is no longer Keeping, then sets Kept or Failed and calls `ended`.

Several edge cases need handling:
- An abort while keeping cancels the keeping, and `ended` is not called.
- An abort after Kept or Failed must leave things alone, since the file may already be in place.
- A fresh `open()` cancels any keeping still going on and clears the old error.
- The destructor should probably cancel too, which depends on the helper's own destructor.

The `ReportSink` interface gains `busy()`, `kept()` and `ended`. `RecordingSink` reports `kept()` from `closed`, and the printer sink renames `printed()` to `kept()`. Callers of `printed()` and of the old synchronous close still need a look.

Tests can use a `keepingPause` hook to hold the thread. While held, `close()` is true, `busy()` is true, `kept()` is false and the old file is intact. After release, `ended` fires once and the new file is in place. An abort during the pause keeps the old file and never fires `ended`. A failed write makes `close()` false and leaves no file.